The watermark stamper assumes one fixed frame size (1080p). Band rows, chroma checks and copy chunking all depend on it. It should handle other frame dimensions, so band encoding needs to know how wide the row it writes into actually is. The fuzz harness and tests must keep exercising encoding under that requirement.

Today encodeBandRow takes only the payload, its size and a destination pointer. It must therefore assume a fixed row length. That no longer holds once frame geometry varies: looksStamped now checks chroma using frameGeometry.width / 2, and chunking derives the frame count from std::gcd of frameSize and blockSize instead of the fixed eight. Passing the row length explicitly lets the encoder size the band to the buffer it is given. I prefer that to having it read a global geometry, which would tie a pure encoding routine to run state and make it harder to fuzz.

Every caller needs the extra argument. Here the fuzzer writes both rows with frameWidth, and another test passes bandRowLength. The fuzzer should still pin down that the decoder recovers the payload exactly, that the margin equals maxMargin, and that looksLikeBand accepts both freshly encoded rows.